The script interpreter reaches timelines through an abstract interface in this header that the movie layer must implement for its clips. This duplicates the movie's own notion of a timeline and forces adapters and heap-allocated lookups. Scripts should act on the movie's timelines directly. This header should describe only the surrounding program, the Host.

Today the header declares two interfaces in namespace script. One is Timeline, with play, stop, gotoFrame, gotoLabel, currentFrame, totalFrames, framesLoaded, filmVersion, and a find that resolves a target path and returns a std::unique_ptr<Timeline>, or null when nothing matches. The other is Host. The movie layer has to wrap each clip in an object implementing Timeline. find allocates a fresh wrapper for every path lookup that matches, which is the only reason <memory> is included. I want the interpreter to work against the movie's own timeline type, so this abstraction layer goes. The header keeps only Host, and its top comment changes to say that the movie hands the host what scripts ask for.

The semantics the interface documented still have to hold wherever they end up. Frames are numbered from 0 and gotoFrame clamps them into range. A goto's frame actions run after the actions currently running. gotoLabel fails without moving when no frame carries the label. Path resolution covers "", "name", "a/b", "/", "/a" and "..", and a miss is reported as not found. Everything that includes this header for Timeline, including the interpreter, the movie's adapter and test fakes, probably needs rewriting. Tests should pin down those path and goto behaviours against the real movie timeline.